Every optimised renderer file decides for itself when its x86 vector code is compiled. This file alone uses three different preprocessor tests and spells the AVX2 and AVX-512 target attributes out by hand, so the files can disagree about what a build contains. Kernel choice here also repeats `vectorLevel()` on every call and matches levels exactly, so a level above the ones listed would fall back to the slowest path. I want one shared rule for when x86 kernels exist and which instruction sets they target. Non-x86 builds should stay clean, and the best kernel a level supports should always be chosen.

Right now this file opens with its own test, `defined(__x86_64__) && defined(__GNUC__)`, which pulls in immintrin.h and defines `TORVIK_HAVE_AVX512`. `composeClearedRowSse2` is guarded by `__SSE2__ && __x86_64__`, while `composeRow` checks only `__SSE2__`. The AVX2 kernel carries `target("avx2")` written inline. The AVX-512 helpers use a local `TORVIK_AVX512` macro that is defined and then undefined around them. Other files in the renderer have their own versions of this, and FlameTongues even names a different AVX-512 feature set from this file. Probably the `__SSE2__`-only guard in `composeRow` has never been built on a target that has SSE2 but not x86_64, since this file only includes the intrinsics header under the x86_64 test. That belongs in one place, so I'm moving the decision into a shared header, KernelTargets.h. It gives a single `TORVIK_X86_KERNELS` switch plus `TORVIK_TARGET_AVX2` and `TORVIK_TARGET_AVX512` attribute macros, and every vector block in this file goes under that switch.

The dispatch is the other half. `clearedRowKernel()` calls `vectorLevel()` and returns AVX-512 only on an exact match with `avx512vbmi`, and AVX2 only on an exact match with `avx2`. Anything else gets the baseline. I'll write it as a constexpr `compositingKernelsFor(VectorLevel)` that starts from `composeClearedRowBaseline` and upgrades with `>=` comparisons. A higher level then keeps the best kernel it can run. The result is a small struct of function pointers rather than a bare pointer type, so that more kernels with wider forms can be added later without new plumbing. A shared `kernelsOfCurrentLevel` template hands back the table for the current level. It probably builds that table once, but I need to check its implementation. I could have kept a per-file switch on the level at each call site. A constexpr mapping plus a shared cache matches what the other files are moving to, though, and it can be checked per level in isolation.

On attributes, the AVX-512 helpers `loadChannel` and `lookUp` must stay force-inlined. Their table registers are passed by reference, and an out-of-line call with a different target would break that. So they become `[[gnu::always_inline]] inline TORVIK_TARGET_AVX512`. The attribute goes after `inline` so that GCC and Clang both accept it. The GCC 12 `-Wmaybe-uninitialized` push/pop stays around the AVX-512 block. I need to confirm that `TORVIK_TARGET_AVX512` includes avx512vbmi, because `_mm512_permutex2var_epi8` requires it.

Off x86, `compositingKernelsFor` sees no use of `level`. A `(void)level` keeps that warning-free, and the table holds only the baseline. `composeRow` and `composeClearedRowSse2` fall straight through to their scalar tails. I'll also drop this file's own immintrin include, on the assumption that the shared header provides it.

At the call site in `composeFlames`, the code takes `compositingKernels().composeClearedRow` once before the row loop, as it did before. The other optimised files get the same treatment: row kernels, mask extraction and flame tongues each lose their local guards and macros. The shared header has to exist before any of them compile.

A test should compare `composeFlames` output on each vector level against the baseline, for each mask type. That includes `Shown::nowhere` and widths that aren't multiples of 16 or 64, so the tails get exercised. If the level can be forced in tests, I want to pin that every level at or above avx512vbmi picks the AVX-512 kernel, that avx2 picks AVX2, and that anything lower picks the baseline. A non-x86 or no-x86-kernels build should also compile warning-free.